Several widget test files each define their own private copy of a fixed-width test font with the same metrics. This file's copy should go away in favour of the one shared test font, so font behaviour in tests is defined in one place and cannot drift between suites.

This test file declares a FixedFont in its anonymous namespace. It sets mAboveBaseline to 12 and mLineHeight to 16, and StringWidth returns 10 times the string length. The edit-control tests carry a near-duplicate with the same 12/16 metrics. That copy also overrides CharWidth so control characters and '~' count as zero width. The shared test header is being extended to hold test fonts alongside WidgetInputHarness and LoggingWidget. I'll delete the local class and pull the shared one in with using xetest::FixedFont, the same way LoggingWidget and WidgetInputHarness are already brought in.

The shared font is probably the character-aware variant. If so, any string here that contains '~' or a control character would measure narrower than it does today. I need to check the strings these dialog tests lay out and measure, so the expected pixel positions stay valid. Nothing else in this file should need to change. The existing dialog assertions on layout and hit positions already pin down the 10-pixel width and 16-pixel line height, so they are the check that the swap is transparent.